The user-join setup page hard-codes its own limits and labels. The join-response edit caps its length at the record's raw text capacity, and its caption is typed in by hand. Both should come from the options table's row for that field, so the page cannot drift from what the record actually allows or how the field is named elsewhere.

Right now SetupUserJoinPage sets edJoin's maximum length from tOptions::TextCapacity. That is the storage size, which is not necessarily the limit the options table declares for the field. The label "Response to ALL Users Joining the Channel:" is a literal string in the page. The options table already carries a name, caption, capacity and limit for each field, and the general page is moving to read its password limit and its captions from there. So I'll do the same here: look up the row named "edJoin" and use its limit for setMaxLength, and build the label with fieldCaption(edJoin) instead of caption() with a string. That needs the OptionField header included.

What I still need to check is that the table really has a row named exactly "edJoin". Its caption should match the old text, so the page looks the same, and its limit should be the one the record setter enforces. A test should pin down both things: the edit's maxLength equals that row's limit, and the label text equals the row's caption.